The search grid only grows as the view asks for more, so its scrollbar first covers one page and jumping to the last row means fetching page after page. The grid should span the whole result from the start and read rows only as they come into view. The timing program that loads a large book and opens the received-gift search window has to follow. It should report how many rows were actually read, not the row count. It should time a straight jump to the end and a page-by-page walk through the result. And it must not crash when the window closes itself on quit.

Today the timing program drives the window the way the old incremental model wanted. After a search it loops on canFetchMore, scrolling to the bottom and processing events until the model has grown to the full count. It reports rowCount() as the number of rows reached. With the model reworked, rowCount() is the whole count from the first moment. Keys are read lazily through readKeysTo when a cached block or keyAt needs them, a page at least at a time. So canFetchMore no longer says anything useful and rowCount() no longer measures work done. The figure that matters is how far the statement has been read, which the model exposes as rowsRead(). Every report line should use that instead.

The scrolling section changes in kind. A single scrollToBottom followed by a forced viewport repaint is now the honest measurement of jumping to the end. The repaint makes the view ask for the visible cells, and through cachedRow that reads keys up to the last block. Without the repaint, processEvents might not paint before the timer stops. I also want a second figure, the cost of paging through everything. From the top, I step by a viewport's worth of rows, computed from the viewport height over rowHeight(0) and clamped to at least 1. At each step I scroll to that row at the top and repaint. That approximates a user holding Page Down and shows whether reading page by page stays cheap.

In the hold mode the window should be maximized, so a long result is seen as a user would see it. The fetch loop there goes too, since one scroll to the bottom is now enough. There is a lifetime problem as well. The window deletes itself when the application quits with it open, so the final plain delete after app.exec() can free it a second time. Holding it in a QPointer means it goes null when the window is destroyed. Deleting through data() is then harmless either way, and the run without holding still deletes it normally.

The tests that travel with this should pin down the new contract. rowCount() equals count() right after setQuery, while rowsRead() stays at most FirstPage. Reading row by row never runs far past what has been shown. A window shown again after hide reads on to the last row and ends on the largest key. Printing every row must not leave the model fully read.